Replying to the selected message is handled only as a bare signal from the main window. The reply flow needs to work through the interface that the workers and shared logic already use. That logic must be able to play a sound and wait for it to finish. It must also be able to hand a prepared reply to the program's composer, open on a chosen account (or none) with a chosen body text size.

Today `RepEnvEmail(bool inside)` is an inline one-liner that emits `ReponseDemandee(inside)`. Whatever answers that signal does the real work somewhere else. The abstract interface only offers `JouerSon(name)`, which plays without waiting. It has no way to open the composer. So reply logic that lives outside the window cannot do either thing it needs: play a sound to the end before continuing, or queue a reply for the composer. I plan to move `RepEnvEmail` out of line so it can drive the reply through the run-layer code in `run/Reponse.h`. That is also where `run::EntreeComposeur` comes from.

On the interface, I give `JouerSon` a `wait` parameter that defaults to false, so existing callers keep their fire-and-forget behaviour. Defaults on virtual functions are resolved from the static type, so the `App` override has to repeat `= false`. I also add a pure-virtual `OuvrirComposeur(entree, compte, taillePolice)`, where `compte` of -1 means no account. `App` implements it by appending to `FileComposeur` and emitting `ComposeurDemande`, and the composer takes the last entry. Any other implementers of this interface, such as test fakes, probably need the new method too.

Tests should pin down three things. A default `JouerSon` call does not wait. `OuvrirComposeur` leaves the entry last in the queue and passes `compte` and `taillePolice` through unchanged. The inside and outside reply paths still pick the composer and the user's mail program respectively.